The classic list styling helpers sit in a header named for a virtual tree and carry a "QNVT" prefix. That misdescribes what they do: they give Qt item views a flat, classic list look. The header and its functions and constants should get names that say this, and every caller and test should use the new names. Behaviour stays the same.

The shared styling unit currently provides QNVTSetupClassicListTree, QNVTPaintClassicListCell, QNVTPaintClassicListText, the QNVTEffective*Color helpers, QNVTDefaultClassicColors, and the constants QNVTClassicRowHeight, QNVTClassicCellMargin and QNVTClassicHeaderTextInsets. The find references dialog, the game sound tree delegate and this test file all include QNVirtualTreeStyle.h. I am moving the file to QNClassicListStyle.h and giving everything a single QNClassicList prefix, such as QNClassicListSetupTree, QNClassicListRowHeight and QNClassicListCellMargin. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in use. The bodies stay exactly as they are: same default colours, same row height set on table vertical headers, same palette fallbacks.

In this test only the include and the two constants need to change. The opening-height check still multiplies OpeningVisibleRows by the row height, and the column-width check still adds twice the cell margin. The test should keep pinning those two properties unchanged. The other includers, and any build file that lists the source by name, probably still need a look so nothing keeps the old header name.